The Set Timer dialog class is called TForm4. Its OK and Cancel buttons are named BitBtn1 and BitBtn2 as object names, as local variables and in the logic handlers they call. These names say nothing about what the code does. Anyone reading the dialog, writing a test that finds a button by object name, or using the handlers has to look up what the names mean. The dialog and its OK/Cancel controls should have names that describe their purpose. The layout, the captions, the tab order and the behaviour must stay exactly as they are.

Today the Set Timer dialog is the class TForm4. It derives from QDialog and SetTimerView and sends every event to a SetTimerLogic member. The constructor creates six buttons along the bottom edge with makeButton. Four of them already have readable names: btnClear, btnLoad, btnSave and Apply. The OK and Cancel buttons are created as "BitBtn1" and "BitBtn2". Their clicks go to logic_.BitBtn1Click() and logic_.BitBtn2Click(). BitBtn2Click is also called from reject() and from cancelTimerDialog(), the main window's way to close the dialog. So "BitBtn2Click" is the cancel path in three places, and nothing in the name says so.

I want to rename the class to SetTimerDialog, the buttons to okButton and cancelButton, and the logic handlers to onOkClicked and onCancelClicked. The configuration dialog gets the same treatment alongside this: TOKRightDlg becomes ConfigurationDialog, and its bitBtn members become okButton_ and cancelButton_, so both dialogs use the same words for their OK and Cancel controls. Here I only rename. Positions (376 and 464 at y 440), captions, icons, the default-button flag, the 12×12 icon size and the order of connections all stay the same.

The object names need care. setTabOrderChain looks up the bottom buttons by string with findChild. If I rename the button in makeButton but forget that list, findChild returns null and the tab chain passes a null widget to setTabOrder. Both places must change together. I will keep setObjectName("Form4") on the dialog itself, and the tbOn/tbOff page names, unchanged. The tests use "Form4" as the parent name in the layout cases, and that string is an object name, separate from the C++ class name. Renaming it would be a second, unrelated change. FormCreate, btnClearClick, ApplyClick and the other logic handlers keep their names for now. That leaves the naming a little mixed, but the OK and Cancel handlers are the ones that read as pure numbering.

Beyond this file, the header's class declaration and its comment listing object names need updating. SetTimerLogic must rename BitBtn1Click and BitBtn2Click in its declaration and definition. Any logic-level tests or other callers of those two methods probably need the same edit, and I will search the whole project for them. Whatever builds the dialog, probably the main window, must use the new class name. The widget tests construct it inside WidgetRig.

The tests carry most of the weight. The layout parameter list should look up "okButton" and "cancelButton" and still expect 376/440 and 464/440 at 75×25, under "Form4". The caption test should find the same names with "OK" and "Cancel". The accessibility test should check that okButton has a non-empty accessible name. The modal test should click okButton and still see the pending entry set and a true result. I also want the cancel-path cases to still return false: the Cancel button, Escape through reject(), and the main window's cancelTimerDialog. Those three are exactly the callers of the renamed onCancelClicked, so a missed call site shows up there. A tab-order check through the bottom buttons would catch the findChild string being left behind.

One edge case needs no work. cancelTimerDialog only acts when isVisible(), and that condition does not change. Only the method it calls gets a new name.